The server-message handlers for joined, character and left events each poke directly at several per-player containers on the scene: the joined set and the character, revision and generation maps. That bookkeeping is duplicated and easy to get out of sync. It should be kept in one shared place so every path that records a player's arrival, character or departure stays consistent, and the handlers' behaviour stays the same.

Right now `handleJoined` inserts into `scene.joinedPlayers` and reports Joined only when the insert is new. `handleCharacter` overwrites `scene.characters[id]`, bumps `characterRevisions[id]` and sets `characterGenerations[id]`. `handleLeft` erases the id from all three character maps, after recording `departedSkinOwners` if the player owned a skin asset. Each handler has to know the full set of per-player containers. Adding another one, or calling the same logic from somewhere else, means finding every place that touches them. I'm moving these operations into small scene-level helpers in a player-records unit, which the file now includes. I'm choosing that over a method on Scene or an inline lambda so other callers can reuse them.

The helpers must keep the exact semantics. The joined helper returns whether the id is newly recorded, which still drives the Joined vs None result. Storing a character still increments the revision, starting from zero for a new id, and overwrites the generation. The left helper clears the character, revision and generation entries. I'm not sure whether it also removes the id from `joinedPlayers`. Today `handleLeft` doesn't, so I need to check the new helper and decide deliberately. The `departedSkinOwners` step stays in the handler. Tests should pin down the repeat-join result, revision counting across repeated character messages, and cleanup on leave.